The base type declarations don't match what the host expects. The effect's boolean type is declared unsigned, but the host's interface uses a signed one-byte type. Fix this so parameter structures and callbacks built on these types line up with the host. Also drop declarations the effect never uses.

Today PF_Boolean is an alias for A_u_char, which is uint8_t. That keeps its size right but gets its signedness wrong against the host. So far the mismatch is harmless only because few structures carry it. The parameter definitions are now gaining a PF_Boolean useExponent field in PF_FloatSliderDef, so the type has to be exactly what the host declares. I am making it int8_t directly. I am leaving A_Boolean as uint8_t, because that type is a separate host type. I am also removing A_longlong, which I believe nothing references; a build will confirm that.

Because the size stays one byte, struct layouts only change where fields are added. Signedness still matters in comparisons and integer promotion. Any code that stores values above 127 in a PF_Boolean, or compares one against an unsigned constant, needs a look. A test should statically assert that sizeof(PF_Boolean) is 1 and that the type is signed. It should also pin the offsets of PF_FloatSliderDef fields around useExponent and exponent.